Decoding text in the East Asian code pages 932, 936, 949 and 950 mishandles bytes in each page's user-defined area, because the reference mapping leaves those areas out. They should decode to the same private-use characters Windows gives them, so files written on Windows read back the same.

The decoder follows the reference mappings, and those have no entries for the user-defined lead-byte ranges. A byte pair such as F0 40 in 932 or FA 40 in 950 probably decodes to a replacement character or fails today. Windows maps each area onto consecutive private-use code points starting at U+E000, and on pages with several areas it continues from one area into the next. So I would compute these characters from the byte position rather than add thousands of table rows. The index runs through the valid trail bytes of each lead byte and skips the gaps in the trail range.

The risky parts are the order in which the areas are chained, since in 936 and 950 it differs from byte order, and the trail-byte gaps, which change the count per row. A test should pin the first and last pair of every area. For example, 936 A1 40 must give U+E4C6 and 950 C8 FE must give U+F848. That catches both an ordering mistake and an off-by-one.